Moving, resizing or deleting an object with the placement tool is not protected the way control edits are. Suppose one of these operations runs out of memory part way. The scene can then keep an object that is half moved, or a deletion that happened only in part, with stale bounds and controls, and the person is never told. These tool operations should behave like other edits and complete fully or not at all. After a failure the object should stay where it was, and the preview should show that.

At present itemWillTransform only calls requestUndoSnapshot, and by the time it runs the tool has already written the new placement into the item. deleteFunItem clears the controls, removes the item from funItems, trims the held images, reselects and asks for a region render and a snapshot, all unguarded. Control edits already go through runEdit, which asks the host to run the work whole or not at all and roll back on failure. The host's runEdit now returns false when that happens, so I can make the tool paths edits too and act on a failure.

Transforms need care. Wrapping the snapshot alone would be wrong, because the rollback would treat the already-moved placement as the state to restore. So I save the changed placement, put `previous` back, and inside the edit set the changed placement again and take the snapshot. If the edit fails, the objects may have been loaded anew, so I must not touch `item` afterwards. I only call requestRerender so the preview shows the object back where it stood. Delete wraps its whole body. Its bounds are captured inside the edit, and the early index check stays outside.

For a test, I want to force a failure inside the edit. After a failed transform, the object should keep its old placement and a rerender should be requested. After a failed delete, the object should still be in the scene. After successful runs, each operation should give exactly one undo snapshot. I should also check that selectFunItemAndNotify inside the delete edit is fine when rolled back.